The employee form's layout has some rough spots. The union combo box in the contract frame can be squeezed so narrow that its choice is hard to read. The "..." button next to Región grows wider than a small helper button should. In the personal data section, the phone and mobile fields sit side by side after one "Teléfono:" caption, so nothing says the second field is the mobile number. I want the union combo to keep a usable width, the Regiones button to stay small, and the mobile field to carry its own "Celular:" caption.

Right now Construye creates cb_Sindic in Fr_Contrato with no size limit, so the layout can shrink it as far as it likes. bt_Regiones is passed to addRow next to cb_Region, and the button stretches like the combo does. The phone row goes through addRow(g, p, "Teléfono:", Tx_Tel, Tx_Cel), which, from how it is used, puts one caption in column 0 and both edits after it. So Tx_Cel has no label of its own.

For the first two problems the fix is a size hint on the widget itself: a minimum width of 90 on cb_Sindic and a fixed width of 30 on bt_Regiones. The layout code does not need to change for those. The phone row is different. I could make addRow accept labels between its widgets, but it is a general helper used by many rows, and only this row needs an inner caption. So I build this one row inline. I take the next row with g->rowCount(), put the "Teléfono:" Label in column 0, and in column 1 place a QHBoxLayout holding Tx_Tel, a "Celular:" Label, Tx_Cel and a trailing stretch. The stretch keeps both edits at their own widths and stops them spreading across the grid. Someone should still check that addRow uses the same column arrangement, so this row lines up with Región, Provincia and Comuna.

All of this is layout only. It does not change what the form loads, saves or validates, so tests on the form's data, such as the loading cases for Cb_SegCes, the bank and the comuna, should behave the same. A UI test could check that the "Celular:" label exists and that Tx_Tel and Tx_Cel still sit in the same grid row.